Our string concatenations that wrap across lines are inconsistent: some continuation lines start with "+", while the project style wants the operator at the end of the broken line. We want this file's wrapped expressions to follow that style, with no behaviour change.

In checkPlotSize the Refusal message is built by concatenating "Please enter the plot ", which and the example text. In scaleCaption the caption is built from "[", which, " Scale is", a space, "1 :", the formatted scale and "]". Both expressions wrap onto a second line, and both continuation lines start with a leading "+". The room-size and createRoom code elsewhere carries the same pattern. The fix is to move each operator to the end of the line before the break, probably as the formatter's break-after-operators setting produces it, and to rewrap where the break point moves.

This is purely cosmetic. Every operand keeps its order and its literal text, so the refusal message, its Icon::Information and field arguments, and the caption string all stay byte-for-byte identical. I check that the space between " Scale is" and "1 :" survives the rewrap. Existing tests that compare the exact text of the refusal and the caption should pass unchanged, and they guard against any accidental edit to a literal.